Several benchmark programs each carry their own identical copy of the `median` helper, and some also copy `writeData`, which fills a test file with seeded random bytes. Maintain these in one place, so that a fix or change to how figures are computed reaches every benchmark at once.

Today this benchmark, which times a store write against a bare write-and-rename, defines `median` in its anonymous namespace. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The other benchmarks hold the same function, and two of them also have the same `writeData`, which fills a file in 8 MiB blocks with `QRandomGenerator` seeded with 42. Copies like these drift apart. I will move the shared helpers into a `BenchData.h` header under a `velbrook::bench` namespace. Each file then includes it and adds `using namespace velbrook::bench`, so the call sites stay unqualified and unchanged.

File-specific helpers such as `bareWrite`, `milliseconds` and `emptyFolder` stay local. `emptyFolder` differs between files, since one version also writes back dirty data, so it is not shared. The header's `median` must keep the exact even and odd behaviour, because a slip in the even-count average would quietly move every reported figure. I should check that the `<algorithm>` includes left in each file are still needed, and that the header gets built into each bench target. A small check on `median` with odd, even and unsorted inputs would pin down that behaviour.